The `--import` and `--export` commands do not treat a server archive given with `--archive` the way the other commands do. The address is handled as a local folder and made absolute, so a `postgresql:` location does not reach the server. Error messages also print it as a native file path. Importing an iCalendar file into a server archive should work the same as importing it into an archive file, and the agenda afterwards should be identical. This matters because users move task lists between file and server archives through iCalendar, and any difference would quietly change their schedule.

Today `runInterchangeCommand` turns `--archive` into a folder with `QDir(c.archive).absolutePath()`. That is right for a directory. For a server location such as `postgresql:…`, though, it produces a path relative to the current directory. Then `databaseFilePath(folder)` and `store::Database::exists(path)` look in the wrong place, and the command fails with "no archive at …". The two error messages also format the location with `QDir::toNativeSeparators`, which assumes it is a file path.

Other commands probably already resolve `--archive` through a helper that accepts both kinds of location. I intend to use `namedArchiveFolder(c.archive)` here and `archiveDisplayName(path)` in both failure messages, so that this command follows the same rules instead of having its own. Special-casing the `postgresql:` prefix inside this function would duplicate logic that already exists, so I prefer the shared helpers. I still need to check that `namedArchiveFolder` keeps the old behaviour for a plain relative directory. The default-folder branch stays as it is.

The test needs a file archive as the source and as one import target even when the run is configured for the test server. So `ArchiveFixture` gets a `Place` option. The default is `AsTheRunSays`, so existing tests are unaffected. `File` always uses `databasePath()`. The test skips when no test server is available. It fills the source with 400 tasks from a seeded `QRandomGenerator`, so any failure can be reproduced. The tasks cover all four kinds and dates spread around 2026. Times are sometimes blank. Some tasks have expiries, and the every-other and count-years flags vary. Titles contain a comma, quotes, a semicolon and non-ASCII letters to exercise iCalendar escaping. Each fixture's `db` is closed before the command-line runs so they do not compete for the archive.

The test then exports the source to `tasks.ics` and imports that same file into the file archive and into the server archive. It prints the agenda from 2026-01-01 for 366 days and from 2027-01-02 for 64 more, 430 days in all. Both runs must succeed with empty stderr. The combined output must have more than 1000 lines, so an empty or near-empty agenda cannot pass by matching itself. Finally, the server agenda must equal the file agenda exactly.